The Python class docstrings no longer match what the objects expose. Consolidation can now mark older knowledge as replaced by newer knowledge. Semantic nodes now carry when the user said something and which node replaced them. Queries can ask to see replaced knowledge too. None of this appears in the docstrings of the consolidation report, the semantic node or the query, so Python users who read help() cannot find these fields. The docs for contradictions_resolved, observed_at, superseded_by and include_superseded should say what each field means and when it is set.

The docstring table kDocs holds one description per Python class. The entries for kovra.PyConsolidationReport, the semantic node class and the query input still list only the older fields. The core structs now have more. ConsolidationReport has contradictions_resolved. SemanticNode has optional observed_at and superseded_by, with comments: observed_at is the latest timestamp among the source episodes and absent without sources, and superseded_by is absent while the node is current. Query has include_superseded, which defaults to false and applies to every channel. The repr code already prints these fields, except observed_at, so only the prose lags behind.

I keep the existing wording and add a sentence to each entry instead of rewriting it, so the "Read-only." notes and the old field lists stay as they are. For contradictions_resolved I note that it is 0 unless the provider was installed with resolve_contradictions=True. That is the name users must pass, so it belongs in the docs, but I should check that the install path really takes that keyword. For the node fields I say "None" rather than "absent", because the Python side probably maps std::optional to None. That mapping is worth confirming in the getters. The query entry gains one sentence on include_superseded=True.

A test could check that the docstrings of these classes mention the new field names. It could also check that a node's repr shows superseded_by only when the field is set, and that the report's repr omits contradictions_resolved when it is zero.